When extracting from an archive fails, the error shows only a generic message such as "The archive entry is truncated". It does not say where in the archive the trouble is. Failures should carry a detail that names byte offsets and counts. Those numbers should be digit-grouped the same way on every machine, so users and bug reports can find the exact spot.

This header only holds the fixed message strings in LcmpMessage. Callers throw CLasException with one of those strings and nothing else, so a truncated entry and a stream that starts past the end of the data look the same. I want the throw sites, such as ReadRaw32 and DecodeStream, to pass a second detail string, for example "byte 1,234,567". So I need one shared way to format a uint64 with thousands separators, and it belongs next to the messages it decorates.

I won't use std::locale or a grouping facet, because the output would then depend on the user's locale. Inserting commas into std::to_string is simple and gives the same result everywhere. The loop walks down from the end in steps of three and stops once three or fewer digits remain. That way 0 stays "0", 999 gets no comma, and 1000 becomes "1,000". Negative offsets are clamped to zero by the callers before conversion. Tests should check 0, 999, 1000, 1234567 and UINT64_MAX. The header also needs <cstdint> and <string>.